When the reply flush in CCUHandler::FlushReplies opens the runner's "last stretch" window, that window should always close, on every way out of the function. Today it closes only when control reaches the end of the loop. A missed close would leave the runner in the wrong state.

Right now FlushReplies calls nox::Runner::BeginLastStretch, keeps the returned bWatch, and passes it to EndLastStretch after the per-reply loop. Only the straight-line path closes the window. An exception from the loop body, including the logging call, would skip it, and so would any early return added later. I don't want to put explicit End calls on every exit, or wrap the loop in try/catch. Both are easy to get wrong.

So I'm using a scoped LastStretch object on the runner that begins in its constructor and ends in its destructor. It has to keep the begin result itself, so a nested stretch doesn't end an outer one. The window now also covers batch.vecReply.clear(). That looks harmless, but I'll check it. A test should pin down that the runner is out of the stretch after FlushReplies returns, and that nesting keeps the outer state.